A second SIGINT, SIGTERM or SIGHUP ends the process at once, so the temperature log is cut off mid-write and lost. The last words should reach that file first. Also, an interrupted run should not save the dialog's options, and after the start-up dialog a failed start should not exit with the startup-failure status.

Right now TerminationSignals::watch reads from the signalfd. On the first signal it calls onFirstSignal_ on the watcher thread. When a signal arrives after that, it calls _exit(128 + signal) directly. _exit skips every destructor and stdio flush, so whatever the temperature log has buffered is gone. The fix I want is a second callback, passed to the constructor and run on that same watcher thread just before _exit. Installing an atexit hook would do nothing, because _exit never runs those. Calling exit instead of _exit would run destructors while other threads are still working. So a targeted callback is the narrower choice. The constructor takes both callbacks and is no longer explicit.

At the call site there are two related fixes. writeOptionsFile is skipped when gInterruptedBy is set. The startFailed exit only applies when no GUI was shown. The test should confirm that the last handler runs exactly once before status 128 + SIGINT: it writes to a pipe, and the parent reads back a single byte. The test with no signal should confirm that neither handler is called.